When the converter loads a large picture, decoding runs from start to finish without giving control back to the caller. The application's idle handling gets no chance to run during that time, so the UI looks frozen on big JPEGs. Callers that load a picture from a file need a way to keep things responsive during long decodes.

Today LoadGraphicFile checks that the file exists, opens it (throwing EFileOpenError on failure), and hands the stream to LoadGraphicFromStream with a TReadContext that carries only the file name. The JPEG decoder reads every scanline in one loop, and nothing in it reaches the caller. The converter already has an FOnIdle callback, but it cannot reach the decoder. I want to pass an optional std::function<void()> yield into LoadGraphicFile and forward it through TReadContext. That beats adding a separate overload or a global hook, because the read context already travels to each format's LoadFromBytes. The JPEG reader then calls yield every kRowsPerYield scanlines.

The parameter defaults to empty in the header, so existing callers keep compiling. Decoders must treat an empty function as "don't call". TReadContext gains a second member, so places that build it with braces, such as the test helper, need a look. The converter also calls FOnIdle between mask building and depth collection. A test should check that yield is called for an image taller than the interval and that an empty yield still decodes normally.